The fan profiles are now listed as Full Speed, Silent, Standard, Performance, User. A fresh install still starts on index 1, which now means Silent instead of Standard. Fresh installs, and controls with no saved setting, should start on Standard again.

Right now `ControlState` sets `activeProfile = 1` as a bare number. That number meant Standard under the old order. The profile keys now run ProfileFullSpeed, ProfileSilent, ProfileStandard, ProfilePerformance, ProfileUser, so 1 quietly turns into Silent. I could just write 2, but that leaves the same trap for the next reorder. Instead I'll add a named constant next to `kUserProfile`, with a comment saying it is what a fresh install runs, and use it for the default. `kProfileCount` stays 5 and `kUserProfile` stays 4, because User keeps the last slot.

The service tests need updating to match. `StartupProfileIndex` should read 2, both for a fresh control and for a control left at defaults after a restart. The profile key order check should match the new list. The fixed-curve check should use `ApplyIndex` 0 to get Full Speed at duty 255. The level test should show "Full Speed" as the caption of profile 0. State files saved before the reorder hold plain indices, so their meaning probably shifts too. That still needs a look, separate from this default.